Some fields in the panel settings struct hold combo-box positions, but their names read like real values. frameRate, frequency and audioBitrate are indices into the value tables, so a reader can easily take a stored 1 for a frame rate or 3 for a bitrate. The fields should be named as indices, and every user of them, including the real-settings test, should follow.

The PanelSettings fields frameRate, frequency and audioBitrate are plain ints that hold the combo boxes' current indices. They are looked up in frameRateValues, frequencyValues and audioBitrateValues, where index 0 of frequencyValues is "48000". In the real-settings test, writing s.frequency = 0 or s.audioBitrate = 3 reads as though zero hertz or a bitrate of 3 were meant. I am renaming them to frameRateIndex, sampleRateIndex and audioBitrateIndex. Adding a separate "value" field next to each one would only duplicate the tables, and the arguments code already resolves indices through them.

The rename only holds if every use moves along with it: the struct itself, widgetSettings and applyPanelSettings in the main window, the arguments test, and this test's convert_data. Here that means the audio-bitrate assignments in the video loop and the audio-only loop, and the sample-rate settings in the PAL-DVD case and the audio-only loop. Nothing changes in behaviour, so no test needs new assertions. The existing argument and conversion expectations, such as the audio-only case that expects 44100 mono when a is 0, have to pass unchanged, and the build itself catches any use I miss.